The matches list behind a league-table count keeps its own copy of which count column was picked, as a private enum that repeats the table's column numbers, plus an options struct whose name reads like it belongs to the league table itself. The two can drift apart or clash when both are included. Wanted: the list uses the league table view's own description of its count columns, with nothing copied, and the listing's behaviour unchanged.

Right now this header declares TableCell, whose values Matches = 2 through Defeats = 5 mirror the table's column numbers, and CLeagueTableOptions for the kind, half, first/last N and date span. The league table view probably has its own enum for the same columns in views/league_table.h. If so, the two copies must agree by hand. The options name also sounds like the table's own settings, so including both headers is probably a name clash waiting to happen. I'll include views/league_table.h, take TableCountColumn as the cell type in CollectTableCellMatches, GetTableMatchesTitle and the dialog's constructor and OpenTableMatches, and rename the struct to CTableMatchesOptions. The new name says it is what the matches list takes. Its fields and defaults stay as they are. Keeping a local enum and converting at the call site would keep the duplication, so I won't.

The constraint is in GetTableMatchesTitle. It takes the cell's integer value minus Matches and clamps it to 0..3 to pick the title within the kind's row. So TableCountColumn's Matches, Wins, Draws and Defeats still need a check that they are consecutive and in that order. IsCellResult's switch only needs those four enumerators to exist. The table-matches tests, the dialog tests and the dialog source all need the new names. The existing cases should stay: results for each count, home/away, halves, limits inside the date span, and the "All matches - " title for an out-of-range team. They pin that the behaviour doesn't move.